Deleting the rows of a view only works when the cursor has an active bookmark list, such as a filtered view or marked rows. On an unfiltered view with no marks, DeleteView deletes nothing and still reports success. That is surprising for a call meant to delete "the view". It should instead delete every row the view shows, in its current order and within its range, and never more than that.

Callers also cannot tell how much was done. A progress answer that stops early returns the same 0 as a full run. DeleteView should return the number of rows deleted, with room for counts far beyond 16 bits.

Separately, when SetOrder picks an index that exists but has no key description, the recorded error should state that index's own reason. Today it is always the same fixed code.

Today DeleteView takes the write lock, cancels the accessor and walks `FAccessor->Bookmarks()` by slot. It reads and deletes each listed record, and calls `RecordMoved` when notifications are suspended, so the list follows the last row as it moves into the gap. On an unfiltered view without marks that list is empty. The loop never runs and the function returns 0. The result is 0 on every path that does not fail, including when progress answers 1, so the caller cannot tell a full run from an interrupted one. The return type is `int16_t`, which cannot carry a row count for large tables, so it becomes `int32_t`. The header comment and its declaration change with it.

I pull the read, delete and `RecordMoved` step into a local lambda so the two walks share it. The bookmark walk stays as it is. For the whole view, I use it when the accessor's order mode is not `omBookmarks` and the list is empty. The total is `ViewCount()`, and if that is negative I return it as the status. Deleting a row moves the table's last row into its place. I cannot walk the view by position, because the order may put the moved row anywhere. Repeatedly taking `First()` and deleting `RecordNumber()` avoids that.

A record range is the awkward case. A row moved into a gap may land inside the range again and be seen as part of the view, so `First()` alone could keep finding rows past the ones that were there at the start. I cap the loop at the view count taken up front, and also stop when `First()` reports nothing. The obvious alternative is to collect the record numbers first and then delete them. That would need the same move-tracking the bookmark list already provides, so the cap is simpler.

Progress keeps its shape: (0, total) first, then (done + 1, total) every `step` rows, with `step` at least 1. The call comes before the row it counts is deleted, and `done` counts only rows actually deleted. So stopping at the call for 5 leaves 4 deleted, and the returned value matches what happened. A failing read or delete still returns that status immediately.

In SetOrder, the check for an index with no key description now keeps the index pointer and records `index->UnavailableError()` instead of `kZrvErrLevelNotSupported`. The base `IZrvIndex` returns `kNotSupported`, and `BuildKey` raises the same value, so both paths agree. Kinds of index that have a more specific reason can probably override it. Whether `kNotSupported` and `kZrvErrLevelNotSupported` mean the same thing to callers still needs a look.

The existing tests change: the filtered delete must return 33, and the interrupted one must return 4. A new test should cover three cases on one table. With two marked rows on an unfiltered view, it deletes exactly 2. With no marks and a record range of 5 to 9, it deletes exactly 5 and leaves the rest. With the range cleared, it deletes all remaining rows and the record count ends at 0.